The room board shows each room only as a caption and a state image. Staff have to open other screens to find out what state a room is in, who is staying there, when they checked in, when they are due out, which card was issued, and whether the stay has run past its check-out time. The board also gives no count of free and occupied rooms.

Hovering over a room should show these details, with a clear overdue note, in the user's chosen language. The board should also show free and occupied totals, counting each room only once.

Right now `readBoard` keeps very little from each row. It reads the room string, the room state id and whether the guest-in-time column is null, and it uses only those to pick an image index. The query already returns columns for the state title, guest name, planned leave time and card ROM, but both readers drop them. The SQLite reader steps raw statements and the Qt SQL reader uses `QSqlQuery`. A tooltip built on hover would therefore need another query per room. I would rather carry these fields on `BoardItem` from the read the board already does. That means `BoardItem` can no longer be a two-field aggregate. It needs a constructor taking the room and image index, plus `stateTitle`, `occupied`, `guestName`, `guestInTime`, `plannedLeaveTime` and `rom`.

The two databases return times differently. SQLite gives text and PostgreSQL gives a datetime. So I keep the two times as `QVariant` and read them through `Sql::readDateTime` only when formatting. On SQLite the state title is the same for every room in a given state, so I cache it by state id rather than converting the same text again for each row. Stay fields are filled only when there is a live stay. A free room keeps an empty guest name, a null in-time and an empty ROM.

The tooltip text should come from a plain function, `boardToolTip`. It takes the item, the room type title, the current time and a set of labels. This keeps it testable without a widget or a real clock. The labels are passed in because the window picks them by language. They cannot go into the numbered message table, whose English rows already fill the 255-character limit.

For a free room the tooltip shows three lines: room, type and state. For an occupied room it adds guest, check-in, due and card, with times shown to the minute. The overdue line appears only when the current time is strictly after the planned leave time. A stay whose due time is this very minute is not yet overdue, and the tests check that boundary on both sides.

`countRooms` has to de-duplicate by room string, because a room can probably appear more than once among the board items. A repeated occupied room must add one to the count, not two. An empty list gives zero.

The tests need to cover several things. `readBoard_stateAndStay` runs on both SQLite and PostgreSQL through `HotelFixture`, skipping whichever database is not open. It checks the state titles, which come in Chinese from the fixture. It checks that a closed stay leaves room 101 free, and that room 102 carries the fixture's guest name and ROM. The in-time should be within 60 seconds of now and the planned leave time exactly one day later. `toolTip` is data-driven over a free room, a stay due later, a stay due exactly now and an overdue stay. It compares the split lines, using a string in-time and a `QDateTime` due time so both forms are exercised. `countRooms_roomShownTwiceCountsOnce` checks the de-duplication and the empty list. The window code that shows the tooltip and the count label still needs wiring and a look.